The cell-value tests do not cover what happens when a cell is fed a string variable. We want a test that pins the behaviour down: a text case still counts toward the frequency, but mean, maximum and mode stay missing. A regression would otherwise go unnoticed. The weight indexing in the test helper is also slightly tidier.

Currently the cell-value tests exercise numeric variables only. A case whose variable is an 8-byte string ("abcdefgh") should still count as one weighted observation. It has no numeric value, so Mean, Maximum and Mode should all come back as kMissing. I want a test that builds a Cases source with a single width-8 column, adds one case holding that string, and constructs a CellValues directly from cases.Reader(0). It should use the constructor form that takes the extra boolean arguments plus a weight of 1.0. Then ExpectValues should check the result is {1.0, kMissing, kMissing, kMissing}. The exact meaning of the two booleans still needs a look against the constructor so I pass what a plain string read expects.

While I'm in the helper, ScaleCell's loop reads weights[k] and then increments k on a separate line. I'll fold that into weights[k++]. Behaviour is unchanged: it still uses 1.0 when weights is empty and advances one entry per case. The category-text tests are moving to the aggregation category suite in other files. This file only needs the new string case and the helper tidy.